Loading failures are reported differently everywhere: the modem catalogue only says whether it is complete, while other loaders return a bool, a bare string or throw. Each should report a failure that says what went wrong, so callers can explain and tell the cases apart.

Today `ModemCatalogue` carries a plain `complete` flag. `ParseModemCatalogue` clears it when a line is damaged, and `ReadModemCatalogue` clears it when the file is missing or unreadable. The caller learns that something failed but not what or why. Meanwhile `LoadPortSettings` returns a bool and throws on a bad write rate, `TransferLogRefusal` returns an optional string, and `FindModemType` returns an entry plus an error string. I want one failure value, with a kind and text, used by all of them. For the catalogue, a second field beside the flag would let the two drift apart. So I replace the flag with an optional `problem`: empty means the catalogue was read completely, and present means it was not.

In the catalogue tests, the parameter table can keep its `complete` column, and the check becomes that `complete` matches the absence of a problem. The test for a missing file should assert that a problem is present and that there are no entries. The entries must still come back in file order. The other test files need matching updates, such as the pipe case in the data-file tests, and every caller of `complete` needs a look.